Case-insensitive StringReplace stops ignoring case whenever the text contains a character like "ß" whose upper-case form is longer. It silently falls back to an exact search, so "grö" no longer matches "GRÖ" in "Größe GRÖSSE". Matching should stay case-insensitive for any text, and positions must stay right.

Today StringReplace with rfIgnoreCase upper-cases both text and pattern with AnsiUpperCase. Because "ß" becomes "SS", the haystack can grow. The code then notices the length mismatch and drops back to searching the raw strings, so case is no longer ignored at all. ReplaceTextCF works around this with its own window-by-window SameText loop. Instead I want StringReplace to fold each UTF-16 unit one-for-one with u_foldCase. I keep the original unit when its fold lies above 0xFFFF. The folded haystack then keeps its length, and every match position maps straight back to the original text. The trade-off is that "ß" never matches "SS", which is acceptable.

With that in place, ReplaceTextCF can simply call StringReplace with rfReplaceAll | rfIgnoreCase. u_foldCase needs uchar.h. The tests should pin three things. "Größe GRÖSSE" with "grö" gives "xße xSSE". A pattern like "ÄSSE" does not match "Straße" or "STRASSE". Without rfReplaceAll, only the first match is replaced.